The crab boss's arrival logic lives entirely inside that boss, and the helper that turns anim pieces into flying chunks is private to the shared boss code. Its arrival logic covers clearing NPCs up to any other level boss, the "a huge enemy is approaching" banner, marking it seen, stopping the music, and clearing NPCs ahead of the view. We are adding a mime boss that needs the same arrival behaviour. Its face must also shatter into anim pieces. That boss should not copy the crab's code. Pieces from a ground-crush-proof object should also fall more slowly.

Today the shared boss file has `ClearCityAhead` and `ThrowAnimChunks`. The single-chunk builder, `MakeArmourChunk`, sits in an anonymous namespace. It clones the boss's anim and plays one label. It sets the position, spin and scale, and derives gravity from the board height. Everything else a city boss does on arrival is inline in `CrabBoss`. `BuildArena` walks a copy of `mObjects`, skips itself, kills NPCs at or beyond a threshold, and stops at the first other level member to bound the arena. `ShowItself` shows the banner, marks the boss seen, stops the music, and kills NPCs past the view's right edge plus a tuned, screen-scaled margin.

The mime boss needs all of that, plus face shards. So I'm moving these pieces out as free functions next to `ThrowAnimChunks`. The chunk builder becomes public as `MakeAnimChunk`, and its parameter is renamed from boss to source, because a boss part like `MimeFace` will call it on itself. Chunks from a source flagged `FLAG_GROUND_CRUSH_PROOF` get their gravity scaled by a tuned factor, defaulting to 0.3, so they fall slower. Chunks from every other source keep today's gravity. `ThrowAnimChunks` only switches to the new name.

For the arena walk I want to keep the crab's exact semantics without baking its tuning in. `ClearNpcsUpToLevelBoss` takes `fromX` from the caller. It walks a copy of the list, since `SetDead` may drop an object from it. It skips the boss, returns the first object carrying `GAMEFLAG_LEVEL_MEMBER`, and kills NPCs with x at or above `fromX` along the way. Returning the level member rather than clamping inside lets each boss apply its own margin. Order matters here: NPCs listed after the first level member survive, as they do now.

`AnnounceCityBoss` takes the name as a string key, so each boss passes its own key. The banner keeps depth 39 and centre-of-board placement. `ClearNpcsAheadOfView` reproduces the crab's reach computation exactly, including the 100 default. I'm also adding `ReachFarRightToLevelMembers`. It pushes `board.mFarRight.x` to the rightmost level member and never moves it left, because it starts from the current value. `PlacementPos` reads a named object's matrix from the body's anim. It optionally subtracts the body's origin, behind a tuning switch defaulting to on. For a non-child part it maps the point through the body's world transform. It returns false and leaves `out` alone when there is no anim or no such named object. These two probably serve the mime boss's layout and part placement, and the crab's `PlaceParts` may use `PlacementPos` too. Whether `PlaceParts` does still needs a look.

Alongside this, the header needs declarations and a `Particle` forward declaration. This file needs the includes for the matrix type, the warning UI and the player profile. The crab file drops the string table, warning UI and player profile includes, drops its banner depth constant, and calls the helpers instead. Other callers of `MakeArmourChunk`, if any, need renaming.

Tests should pin down these behaviours. Chunk gravity must differ only for crush-proof sources. `ClearNpcsUpToLevelBoss` must skip the boss, return the first level member, and kill only NPCs at or past `fromX` before it. It must return null when no level member exists. The far right must not move left. `PlacementPos` must return false with `out` unchanged for a missing name. The crab's arrival must kill the same NPCs and show the same banner as before.